When the Chameleon control gets a bad value for a property write, for example a non-numeric string for ChameleonLevelTime, it ignores the write silently. Each ignored write should also produce a report through the engine that names the property, so mistakes in level scripts can be found.

Right now SetProperty on the Chameleon control drops a value it cannot use. The test already checks that ChameleonLevelTime stays at 60000 after Variant("long") is written, and that CurrentTime does not change after a bad write. Nothing is reported, though, so someone writing a level script gets no hint that their value was thrown away. The board test is moving its "no definition" message from stderr capture to the engine's Trace output. So I want bad property writes to be reported through the engine as well, not printed straight to stderr.

The test should take the collected reports through the fixture, probably via something like TakePropertyWriteReports in the shared data-set fixture, which I still need to add. It should expect exactly two reports, in order. The first names ChameleonCurrentTime and the second names ChameleonLevelTime. Checking the count also confirms that the valid writes earlier in the test produce no report.